The UI layer that the app's windows are built on cannot yet show images, give a window its own icon, move or resize individual controls, change a control's font, or colour a progress bar. The comments on the Size and Enter events are also vague about what the handler receives and what it must do. As a result, screens such as picture previews, image buttons and styled progress bars cannot be ported onto this abstraction. Backends should offer these abilities, and the headless test backend should record them so tests can check what a control shows.

Today the window abstraction covers captions, lists, ranges, menus and timers. It has no way to put pixels into a picture area, image button or image toggle. A control's place is fixed by its row in the form, and the only font is the window's. The form itself carries no icon. The Size event comment says only "the proposed client size", which leaves open whether the backend applies that size on its own. The Enter event says nothing about Shift. I will add five pure virtual methods to Window: setPicture, controlRect and setControlRect, setFont, and setBarColour. I will also add an icon PixelBuffer to WindowForm, which means including the pixel buffer header here. Font requests get a small FontSpec struct in which an empty family or a size of 0 keeps the window's own font. That way a caller can change only the weight or the underline without naming a face.

I am clarifying the Size semantics rather than adding a separate resize-request event. The handler decides the final size through setGeometry, and doing nothing keeps the old size. This keeps one path for geometry and avoids a backend and a handler both resizing. Enter reports Shift through value 1. The StatusBar comment notes that its row position is ignored because it sits along the bottom edge. setPicture takes a copy, so callers may free their buffer afterwards. Moving a control sends no event.

Every backend must implement the new virtuals. The headless window stores rect, picture, font and bar colour per control, seeds rect from the row, and exposes getters. Unknown ids should be ignored on set and return empty defaults on get. Tests should check that controlRect starts from the form row and follows setControlRect, that pictures and fonts round-trip, and that an unknown id yields defaults. The Qt backend needs a look too.